Lines handed to the log file writer do not reach the file when the logging call returns. They sit in memory until the event loop next turns, or until about 64 KiB has piled up. If the process crashes, aborts or is killed right after logging, its last lines are lost. Those are exactly the lines needed to understand what went wrong. Code that runs without an event loop, such as benchmarks, also has to pump events to get lines written. Each line should be in the file as soon as the logging call returns.

Today `LogFileWriter::writeLine` appends the UTF-8 text and a newline to `State::pending`. It writes straight away only in two cases: when the buffer reaches `kImmediateWriteSize` (64 KiB), or when there is no `QCoreApplication`. Otherwise it sets `flushScheduled` and queues a lambda on the application object. That lambda holds a `weak_ptr` to the state and calls `flush()` later. The destructor also flushes. So in normal running, a line lives only in process memory until control returns to the event loop. A crash in between loses it. The benchmark shows the cost of this design: it calls `QCoreApplication::processEvents()` after every line just to get the write done.

The cause is the deferred flush itself, so I want to drop the batching entirely, not tune it. I considered two smaller options. Lowering the size threshold still leaves a window. Flushing from an `aboutToQuit` hook or a crash handler does not help with a hard kill. A write per line costs one `::write` syscall each. That is acceptable for log volume, and the end-to-end benchmark will tell me what it costs.

With no deferral, `State` needs no pending buffer, no `flushScheduled`, and no queued lambda. It also no longer needs to be shared, so `m_state` can become a `unique_ptr` and the `weak_ptr` dance goes away.

I will give `State` a `write(QStringView)` that does the following:
- Encode the line into a reusable buffer.
- Close the file if the identity check says it is gone from its path, and reopen it if there is no descriptor.
- Call `writeAll()`.
- Reset the buffer with `resize(0)`, not `clear()`, which I expect to keep its capacity for the next line.

`writeAll()` keeps the existing loop: it retries on `EINTR`, continues after a short write, and on a failed write it calls `fail` (using `ENOSPC` when `write` returns 0) and closes the descriptor. It now returns a bool, so the "resumed" trace fires only after a line has fully landed. I will pull that trace into its own `resumed()` helper.

Edge cases. If opening fails, the line is dropped, just as `pending` was cleared before. A partial write followed by failure leaves a fragment in the file, and the next line reopens the file and appends after it. That matches today's behaviour for a batch. The rotation check still runs before each write, throttled by the existing interval fields. The destructor only needs to close, because nothing is ever pending.

The public `LogFileWriter::flush()` no longer has a purpose, so I will remove it. That means the header changes, and any caller of `flush()` elsewhere, probably in the logger's shutdown or consent-withdrawal path, needs a look. The `QCoreApplication` include goes. The benchmark loop should drop its `processEvents()` call, with its comment updated to say the line is in the file on return.

For tests, I want one that logs through `AppLogger` to both the app log and the OpenVPN log, then reads the files immediately without spinning the event loop. It should assert that the last line of each file is the one just written. That pins down the "no turn of the event loop needed" guarantee, which the old code only met by accident when no application existed or the buffer reached 64 KiB.